Changing an entry in the palette that TBitmap::Palette() returns has no effect on the bitmap. VCL code commonly gets the bitmap's palette, changes entries with SetPaletteEntries, and expects the image's colours to follow. Here the change stays in a detached copy, so the image never picks it up. Such edits should reach the bitmap's colour table until the image is replaced.

Today Palette() builds a fresh HPALETTE from handle_->colors every time it is called. It deletes any earlier palette_ first, and the palette it returns has no tie back to the bitmap. The colour table is copied into it once. SetPaletteEntries therefore cannot reach the image. I could have SetPalette be the only write path, but ported code expects the usual Windows idiom to work. So I link the palette object to the BitmapObject it came from, and SetPaletteEntries writes the colour table through that link, checking each index against colors.size().

The link must not outlive the image. The destructor, Palette() itself and Changing() all have to break it before the palette is deleted. Changing() matters most, because it runs when the image is about to be replaced, and a stale pointer to the old BitmapObject would dangle there. One helper does the job: it clears the palette's bitmap pointer, deletes the palette and nulls palette_. A test should set an entry through the returned palette, then check that the pixel colour changes and that the change survives conversion to 24 bits. The existing 24-bit expectation has to change with it.